Reopening a document in another encoding reads the file through its own separate path, not the way the window normally loads a file. If memory runs out partway, the user gets no clear message and may be left with a half-filled window. Reopening should load the file the way an open does and report failures the same way.

Today `ReopenWith` reads the whole file with `ReadDocumentFile` for the first 15% of the bar. It then hands the bytes to `ReplaceWithFileText`, which decodes them, clears the control, sets the encoding and odd last byte, and appends the text. That duplicates what the control's own `LoadFromFile` does, and it probably holds the file twice in memory. `ReadDocumentFile` only covers the read: a `bad_alloc` while decoding or appending escapes without the "Not enough memory" message, and while appending, after the control has been cleared. I'll have `ReopenWith` call `LoadFromFile` with the chosen encoding as a single progress step, reading the file as plain text as before. On `bad_alloc` it clears the edit and raises the same message an open gives, so `SetChanged(false)` is never reached on failure. `ReplaceWithFileText` then has no caller, and I'll drop it.

An `EFOpenError` from `LoadFromFile` still needs the system's reason appended. The same formatting already sits in `ReadDocumentFile` and in `raiseWithReason` elsewhere. So I'll pull it into one exported `WithSystemReason`, which leaves the message unchanged when the reason is empty. The header must now include `Exceptions.h` because it returns `Exception`. Tests should check a reopen in a UTF-16 encoding, including an odd trailing byte, and that an open failure's message names the system's reason.